The random child-process workload that writes shared piece-work records computes each worker's share amount with its own ad-hoc rounding. It rounds each share and gives the remainder to the last worker. The editor applies a separate share rule, so the test data can disagree with what a real user would save. The totals checks now expect every record and share to follow the editor's rule, so the workload's shares should be computed exactly as the editor computes them.

Today childJj builds a record with a random quantity and sets je to std::round(price × sl × 100) / 100. It then splits je across step.psnos by hand: every worker except the last gets round(je / n, 2), and the last gets whatever is left. The xs factor is 1/n. That split is its own invention. The editor computes each worker's amount through a share rule, and the totals tests now check records and shares against that rule and against round(price × quantity, 2). Any drift between the two would show up as a spurious failure in those tests, not as a real bug.

So I'll stop hand-rolling the split. I'll build a ShareBasis entry per worker with the equal factor 1/n, a zero fixed amount and the psno. I'll hand those together with je and sl to ShareAmounts, the same path the editor uses, and insert each returned amount as that share's je. The xs I store comes from the same basis entry, so the factor and the amount can't disagree. The record amount itself goes through RoundDecimals(…, 2), which I assume matches what the editor does. The seeding helper elsewhere that writes 500/n shares gets the same treatment.

ShareAmounts returns QVariant values, and I'll pass them through as-is rather than coercing them to double. If the rule can leave an amount null or leave part of je undistributed, the stored shares must reflect that. The summary checks now expect a separate undistributed row for that remainder. What the tests should pin down is that each written record's je equals round(price × sl, 2) and that its shares never exceed it.